The web API is a placeholder. Every HTTP request gets a 503 "not yet" reply. Every socket upgrade is turned away with 401 "no session". Opening a socket yields nothing, and ending tokens does nothing. I want the web front end to actually serve requests, admit and open authenticated RPC sockets, and revoke named tokens, so that browser clients can read and change station values the way the console can.

Right now WebApi ignores its WebApiContext, and each entry point returns a fixed answer. Handle replies with 503 JSON, AdmitSocket with a 401 WebResponse, OpenSocket returns nullptr, and EndTokens is empty. The real work, meaning routing, sessions, token bookkeeping and value access such as WebGetValue, WebSetValue and WebObjects, belongs in a separate core object. That keeps this class a thin public façade. I am keeping it a façade and giving it a std::shared_ptr to a WebApiCore built from the moved context, not putting the logic in WebApi itself. The reason is that sockets outlive individual calls. Each WebRpcSession needs to hold the core alive alongside its own WebRpcState, so shared ownership is the natural fit.

The constructor calls Start and the destructor calls Stop. Stop has to run even though sessions may still hold the core, so the core must tolerate being stopped while referenced. That needs a look in WebApiCore. OpenSocket must keep the old nullptr contract when the core refuses the grant, so a session is only built when a state comes back. WebRpcSession has to gain a constructor taking the core and the state, and WebApi.h needs the m_core member. Tests should check that an unknown grant gives nullptr, that a valid one gives a session, that AdmitSocket passes the core's variant through unchanged, and that EndTokens reaches the core.